Several platform files each read the monotonic clock on their own, in nanoseconds or milliseconds. The copies disagree: two ignore a failed clock read and use whatever the structure held, while the millisecond one falls back to 0. The errno for an over-long path is also set separately by each caller of path mapping, so a new caller can easily forget it. I want one monotonic nanosecond clock that every deadline, duration and rate uses, with a defined result when the clock cannot be read. I also want path mapping to report ENAMETOOLONG itself when the mapped path does not fit.

Today this file has a private `monotonicNs` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` on an uninitialised `timespec` and never checks the return value. `platformWaitMs` uses it for its deadline and to recompute the time left after each EINTR from `ppoll`. The lock-file code has its own copy with the same flaw and its own `kNsPerMs`. `platformMonotonicMs` elsewhere reads the clock a third time, checks for failure and returns 0. So three readers of the same clock can disagree on failure, and the constant is defined twice.

I'll make one public nanosecond reader, declared in the platform header next to `kNsPerMs`, and define it here. It zero-initialises the `timespec` and returns 0 when `clock_gettime` fails, matching what the millisecond function already did. Then `platformMonotonicMs` becomes the nanosecond value divided by `kNsPerMs`, and the lock wait and `platformWaitMs` both call the shared reader. `kNsPerSecond` stays local here but now builds on the header's `kNsPerMs`, so the file's own copy of that constant goes away. The `clockSeconds` helper only serves the wall clock now, so I'll fold it into `platformWallClockSeconds`.

For errno, I'll set ENAMETOOLONG inside `platformMapPath` at the point where the path overflows the buffer, and drop the copies from `platformOpenLogDescriptor`, `platformOpenLockFile` and `platformOpenLockFolder`. The header comment should say this. The early `outSize == 0` return still leaves errno alone. Callers pass `sizeof` of a real buffer, so probably none reaches it, but it needs a look against the new comment.

The 0 fallback matters for the wait loops. If the clock fails, the deadline is just the duration, and the time left after an interrupt is worked out against 0. That is a defined value at least, instead of garbage. A test should check that mapping an over-long path returns false with errno ENAMETOOLONG, and that the open functions still fail that way. It should also check that the millisecond clock equals the nanosecond clock divided by `kNsPerMs` and never goes backwards, and that `platformWaitMs` and the lock wait still do not return before their deadline when a signal interrupts them.